When a receipt prints but its report file cannot be written (disk full, write error), the claim on the receipt file is still finished and the report is simply lost. The program that sent the receipt never gets an answer for a sale that really happened. The disk error also ends up as the printer status that later status queries return. I want a printed receipt to keep its answer until it can be written. While it cannot be written, no new receipt from that folder should be taken or printed, and a file should not be taken at all when there is no room for its report.

Today `DoReadFiles` prints a file and then calls `SaveRepFile(true)` inside a try. If that throws, it only keeps the text in `repError`. It then calls `FFolder->FinishPrinted(name)` no matter what, counts the file, and later calls `Fail(ekFileError, repError)`. The comment there says it outright: a printed file stays printed even without its report. In `Execute`, the catch path then calls `SaveErrorStatus(FErrorMessage)`, so the disk failure is stored as the status. The result is a printed receipt with no report, and a status that talks about the disk instead of the printer.

The report text and name have to outlive the failed write, so I split `SaveRepFile` into `ReportText(unknownWhy)` and `ReportName()`. `SaveRepFile` keeps its behaviour by writing with those and syncing when printed. On failure, if `FFolder->SameFolder()` holds, I store a record under `FBonFolder` in a process-wide map guarded by a mutex. The record holds the listed name, the report name, the text and the last failure. I log it through `LogException` and `Log`, set `FReportKept` and fail with `ekFileError`. The intent is that the claim stays, so the file is never printed again. The unconditional `FinishPrinted(name)` that follows still needs a look to make sure it does not release that claim while the report is pending.

I could retry the write inline or keep the report on the thread object. But another file job for the same folder, maybe a new thread, has to finish the job. So the kept reports live per folder for the process. `WritePendingReports` runs at the start of a `tkReadFiles` job in `Execute`, before `DoInit`. It writes each kept report in order, syncs it at `FBonFolder + RepName`, and only then finishes the claim. It stops at the first failure and returns false, and in that case the job does nothing at all. No file is taken and nothing is printed, so receipts are never printed ahead of an older, unanswered one. A failure is logged only when its text differs from the previous one, so a disk that stays full does not flood the log every tick. Once every kept report for the folder is written, the map entry goes.

A cheaper guard comes first. Before claiming each listed file, `FFolder->HasRoom()` checks free space with `statvfs` on the folder's descriptor against `ReportRoomBytes`. If there is too little, the loop stops with a log line. When `fstatvfs` fails or the descriptor is invalid, the check answers true, so a filesystem that cannot report its space still works as before.

In `Execute` I skip `SaveErrorStatus` when `FReportKept` is set. A status query should return the printer's real state, not the report's disk error, because the receipt did print. `OnError` still fires with the kind. The `SameFolder()` condition means that when the folder is no longer the one claimed, nothing is kept in memory and the old path applies. I should check what that means for the claim there.

Tests should cover these cases. A report write that fails after a successful print keeps the claim and the text and does not overwrite the saved status. The next read job with the disk still failing takes no file, prints nothing, and logs the repeated identical failure only once. When writing works again, the report appears with the original text, the claim finishes, and new files are taken in the same job. Several kept reports are written in order, and a failure partway keeps the rest. A low free-space reading stops claiming, and a failing `fstatvfs` does not block work.